When a program asks for a font face that isn't installed, it currently gets the desktop's generic sans-serif face. On Windows such requests end up with Arial's metrics. Text measured and laid out here should therefore match Windows wherever the desktop has an Arial-compatible face. Otherwise it should still fall back to the generic sans-serif face.

Right now find_match builds a fontconfig pattern from the requested face name, if there is one. It then adds r.generic as the next family, along with weight and slant. An unknown face such as "No Such Face 123", a made-up name, or no name at all therefore resolves to whatever the generic family maps to, typically DejaVu Sans. That gives widths that differ from Windows, where the substitute has Arial's metrics. I'll add "Arial" as a preferred family just before the generic one, but only when r.generic is "sans-serif". Fontconfig's aliases should then pick a metric-compatible face such as Liberation Sans if one is installed, and fall through to the generic family if not. I'm leaving serif and monospace requests alone, and an explicit face name still comes first.

The tests can't assume Liberation is present. So the fallback test should compare against an explicit request for "Arial", which resolves the same way on any machine, instead of hardcoding "DejaVu Sans". The "different face" check needs a face that won't alias to Arial, for example "DejaVu Sans Mono". The bold-width comparison should use "mmm" rather than "WWW". My guess is that W's advance doesn't reliably grow under bold in the Arial-metric face.